The test helper that launches a headless X server picks a display number by looking for unused lock and socket files in /tmp. When several test binaries run in parallel, two of them can choose the same number, which leads to flaky failures or tests sharing one display. Each test process should get its own display reliably, whatever else runs on the machine.

Right now the Xvfb constructor walks display numbers from 90 up to 199. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file exists, then starts Xvfb on the first candidate and polls for the socket file. If the server dies, it kills it and moves to the next number. The gap between checking the files and the server claiming the number is a race, and the retry loop only covers the case where the loser actually exits. Xvfb can do the choosing itself: with -displayfd 1 it picks a free display and writes the number to the given fd once it is ready. That moves the whole search, race and readiness wait into the server, so I can drop the scan and the socket polling instead of making them more careful.

I read stdout until a newline shows up, with up to 200 waits of 50 ms each. I stop early if the process is no longer running, and I return with display_ left empty if it fails to start or never prints anything. Then I form ":" plus the trimmed number. A test should start two instances at once and check that both have non-empty, different displays. The destructor's cleanup stays as it is.